When a priest casts an aura on itself, such as Devotion Aura, and the player saves and then continues in a freshly started program, the aura is gone. The stats it gave are gone with it. A self-cast lasting effect should survive a save and Continue the same way the rest of the character does. It should be on at the join and still on a step later, so that a resumed character matches the one that was saved.

The character file currently stops after the message log at version 39, and nothing in it records the status effects the player had on. At join, only the worn set's bonuses and regeneration come back. I'll bump kFileVersion and kHighestFileVersion to 40 and add a trailing block of entries, each an entry name and a level. The writer keeps only effects that are forever and are neither itemSetEffect nor basicRegen, because the join already restores set bonuses and regeneration by itself, and passing effects shouldn't come back. The reader gates the block on v >= 40. The join section then carries the same list, and Player::initNewCharacter reads it only when the buffer isn't at its end, so older sections still parse. On the server side I re-check each entry against the database and its own flags rather than trusting the client, and I reject levels outside 1..kMaxLevelLimit. A character saved while dead needs its health lifted to at least 1 while the effects go on, then put back.

In this test file, the "too new" refusal case has to move from 40 to 41, since 40 is now readable. The refusal message becomes "version 41 at byte 4". The gate test needs 40 in its loop, and the byte-for-byte golden check should use version 40. That depends on writeCharacterFileOfVersion emitting an empty effect count from 40 on.

Beyond this file, a state test should apply StatusEffectDevotionAura to a priest, save and Continue into a restarted program, and check that the aura and the defense and magic-resistance stats match at the join and one frame later.